The pad-override parser carries its own private copy of the "comma, closing byte, or error" separator check. Another parser in the project has the same logic under a different name. We want a single shared helper, so that the separator rules live in one place and cannot drift apart.

In the pad-override parser, a local `separator(reader, close)` skips whitespace and reads one byte. It returns 1 for a comma, 0 for the closing byte, and -1 at end of input or for any other byte. The parser uses it in two places: after each member in `readPadRecord` and after each entry in `parsePadOverrideMap`, both times with '}'. Another parser has a byte-for-byte identical `memberSeparator`, kept file-local. Two copies of the same tiny state check is the kind of thing that drifts without anyone noticing.

I'll move `memberSeparator` into the shared reader utilities next to `consumeChar`, declare it in the header with a comment, delete both local copies, and point the two call sites here at it. Callers still check `sep < 0` for failure and `sep == 0` for the end, so behaviour should not change. A test should pin down all three outcomes: a trailing comma that keeps the loop going, '}' that ends it, and end of input or a stray byte that fails the parse.